Editing rows one after another through a dynaset costs two extra reads per row today. Edit reads the row again from the file even when the recordset just read it inside the same open transaction, and after Update the row is dropped from the cache, so the next look at any field reads it yet again. Edit-then-Update loops inside a transaction should avoid these redundant reads. Conflicts with other writers must still be refused, and afterwards every cached copy of the row must show exactly what the file stores, including column conversions and changes made by triggers.

Right now `Edit` always calls `readForEdit` on the current key and then `keepCurrent`, which copies the buffer into the cached row. It only reaches one copy, the last block covering `pos`, even though blocks can overlap. `Update` builds the UPDATE guarded by `unchangedCondition`, runs it, checks `changes()`, and then always calls `forgetCurrent`, so the row is read again on the next access. The one-row fetch text is also rebuilt through `fetchSql(1)` for every refetch, every detached read and every block of one row.

The skipped read at Edit is only sound when I can prove that the cached row still matches the file. I will ask the connection for a mark: whether a transaction is held, a count of commits and rollbacks, and `totalChanges()`. If a block was read while a transaction was open, and that transaction is still open with nothing ended and nothing written since, no other program can have committed in between. So each `Block` records its mark when it is filled. `provenCurrent` returns the cached row only under that proof, and only when it is not missing or stale and has the full width. Outside a transaction nothing can be proven, and Edit keeps reading afresh.

The UPDATE still needs `editedFrom`, the stored column values used in its WHERE check. When Edit took the row from the cache, I read those values only at Update time. If the mark taken at Edit still holds, that read sees exactly what Edit would have seen. If not, I read the row whole and compare it with the values Edit took. Any difference is a 3197 conflict, and a vanished row is 3167. The pending buffer must survive this read, and on error I cancel the edit and forget the row.

After the write I could simply copy the written values into the cache. That is wrong, though, because the column can turn the given value into something else: text into a number, a number into text, or a date. So the UPDATE gets `RETURNING` over the written columns, and I convert each returned value by its field type. A field whose type is still 0 forces a fresh read instead. If the statement changed more rows than the one write expected, a trigger touched something, and I forget the row. The same happens when any cached copy is not in the state Edit left it. `keepWritten` and `keepCurrent` now update every overlapping copy, and the detached row as well. When nothing was written and the mark has moved, the row is forgotten too, since nothing was checked.

The connection needs its end counter bumped from the commit and rollback hooks. A `ROLLBACK TO` a savepoint fires neither hook, so `exec` also has to count statements that start with ROLLBACK. Caching the one-row text is cheap: I keep copies of `fetchList`, `fromSql` and `rowidSql` together with `materialized`, and compare `constData` pointers. Any reassignment of those strings produces new data, so the cached text gets rebuilt.

Tests should run an Edit/Update loop both outside and inside a transaction. They should write values the column converts: text into a whole number, integers into a double, a date given as text, a Yes/No, and a text that a trigger follows by changing another column. After each write, every field's value and type must equal what a freshly opened recordset reads. A second test should leave the row cached twice, read alone and then inside a block read backwards, and check that the written value shows in whichever copy is read.